The PNG picture fuzz entry point passes any declared picture size straight to the decoder. A few kilobytes of a one-bit image can make it allocate enormous buffers. This wastes fuzzing time and memory on filling pixels instead of exploring chunk and stream handling. Oversized PNG inputs should be skipped early, the same way large GIF screens already are.

Today DecodePicturePng prepends the eight-byte PNG signature when the input lacks it and then hands the bytes, with chunk checksums fixed up, to Decode. Nothing looks at the declared dimensions. The comment I'm adding notes that the decoder allows 2^26 pixels from a few kilobytes of a one-bit picture, so the fuzzer can burn memory and time filling huge canvases. The GIF path already handles this with SmallGifScreen and kGifScreenPixels. I'll add a matching limit, kPngPixels, of 2^22 pixels.

After framing, the width and height are the big-endian 32-bit values at offsets 16 and 20, assuming the first chunk is IHDR. I multiply them in 64 bits so the product cannot overflow, and return early when it exceeds the limit. Inputs shorter than 24 bytes still go to Decode, so the decoder's truncation handling stays exercised. If the first chunk is not IHDR, the check reads arbitrary bytes. At worst it skips an input that the decoder would reject anyway. A test should confirm that a 2048×2048 header still decodes and that 2048×2049 is skipped.